Both bill forms, the editing form and the viewer, fill the loaded bill's header by handing a shared helper a long list of the header panel's boxes. That list must stay in step with the panel's layout. The panel should know how to show a loaded bill itself, so the forms stop repeating its internals.

Today TFrmSubdist2Modify::ShowHeader and TFrmSubdist2Search::ShowHeader each pull eleven accessors off ui->pnlHeader (edtRzrq, edtMonth, edtdjh, edtGysbm, meoGysmc and the rest) into a TLoadedHeaderBoxes aggregate. They pass that to the inline ShowLoadedHeader, which sets the texts and copies the supplier code, mnemonic and name into the FSupplier record. The struct exists only to carry the panel's own widgets back out. That is the smell: the panel's layout leaks into both forms, and the positional brace list is easy to misorder.

I'll give TBillHeaderPanel a method that writes straight to its ui members, next to ShowStart. The maker box is the one exception. It lives on PanelB, not the header, so it still comes in as a QLineEdit parameter. The supplier record is filled as before, and the department record stays with each form. The modify form's padded account-set check and the search form's FNav department assignment follow unchanged. Once both callers move, the struct and the helper go away. A check should confirm that every box and each FSupplier field gets the same value as before, with the period still the first six characters of FRzrq plus a dash.